A checkout closed before its payment outcome is known is tracked by a registry of pending charges that only the payment screen feeds. Another launch should stay refused until the current launch's end has actually reached the host's callbacks, and then open again.

Today `~PaymentDetailsViewController` decides what outlives the screen. If `isChargeInFlight()` holds, it hands the view model to `PendingChargeOutcome::keep`. If `orderMayBePaid` is set and the attempt report has not settled, it hands it to `PendingChargeOutcome::resolve`. `anotherLaunchOpenError` then refuses a new launch while `PendingChargeOutcome::count() > 0`. So "is this launch still waiting to tell the host" is a count of kept view models, fed from a destructor. Ending the launch is spread around as well: `closeComponent` dismisses the base controller, and `reportControllerNotFound` pushes an error into `FrameworkHelper`'s error stream.

I want one object per launch that says whether the launch is still open. The checkout takes a hold on it in `viewDidLoad`, using a detached one if none was given. The view model gets the same object. The destructor only hides the loader and drops its hold, and `closeComponent` finishes the outcome before dismissing. A missing controller now shows a toast, so the checkout stays open instead of ending the launch. The new-launch guard asks `LaunchOutcome::open()`.

The tests that counted kept charges should assert on that instead. One case closes the checkout while the platform is asked about the issuer's answer; the callbacks must come as paymentCompleted then error ("Wrong code"), and afterwards the launch must no longer be open. Other cases should check that the launch is open while the host has not yet heard, and closed once it has.